StatisticsView puts all of its interface outlets in the public part of the class: the content, the success-rate and solved-count views, the captions, the plot and histogram views, the step and "not enough data" labels, the total-time labels and the label table. Any code can reach in and reassign them, and they are named unlike the class's private state. They should become private members with the same trailing-underscore convention as the other fields. The outlet names used by interface files must stay unchanged, so the loaded screens still connect.

At the moment the header declares content_, successRateV, numberOfSolvedV, successRateIV, numberOfSolvedIV, the caption labels, the PlotView members statView through statView4 and statViewNM, the HistogramView statViewN, the step, no-data and total-time labels, and table_ above the private: line. So they are public, while repository_, aggregators_ and computed_ sit below it. Other settings screens (SettingsVC, BooksSettingsVC and others) are getting the same cleanup at the same time, so I'm keeping to one convention across the project.

I'll move the whole block under private: and add a trailing underscore to each name. content_ and table_ already have it. I'm not adding public getters here, unlike SettingsVC, because I expect nothing outside the class needs these views. Tests may touch them, so I still need to look for outside uses. The ConnectionTable in classConnections() binds outlets by member pointer. The member-pointer side has to follow the new names, but the string keys ("successRateV", "caption", "stepL" and the rest) must stay as they are, because the interface files refer to those names. addTableOutlet is a static private member template, so it can still take member pointers into table_. The same goes for captions() and plotViews(), which probably return addresses of caption_ … caption4_ and statView_ … statView4_ and need updating. renderStatistics and the other bodies in the source file need the same mechanical rename.

The test for this is that the statistics screen still loads from its interface file with every outlet connected. After rendering, the histogram should sit inside the solved-count view and captionN_ should show the maximum bar count. A build also proves that no code outside the class still uses the old public names.